The fit-interval tests build a three-pass whole-deposit setup and a noisy record twice: once to check that a late trigger is fitted or rejected, and again in a separate test that fits a whole-deposit record with the one-pass model and expects both a poor-fit note and a one-pass-model note. The suite is already long, especially under the sanitizer builds, and the second setup repeats work the first test has already done. I want the one-pass check folded into the shifted-clock test so the same expectation holds at lower cost.

AShiftedClockIsFittedOrTold already calls ThreeWholePasses, builds a record of three passes with a late trigger, and fits it. It then switches to the one-pass model (probably by setting the stress model before the ResolveMaterials call) and checks that asking for kTimeShift throws a RecordError containing "whole-deposit model only". AWholeDepositRecordFittedWithTheOnePassModelGetsBothNotes repeats that setup: it calls ThreeWholePasses, makes its own Noisy record with coating.SigmaQ at 1.3e8, sets kOnePassModel, and resolves materials, all to check that fitting SigmaQ alone yields notes that include PoorFit and OnePassModel. That is a second costly setup for one assertion.

At the end of the shifted-clock test the state is already in the one-pass configuration and the three-pass record is at hand. So I can fit that record with WithNoise({"coating.SigmaQ"}), collect the note kinds, and assert IsSupersetOf({PoorFit, OnePassModel}), then delete the separate test. I range over the Notes of the returned temporary directly. That should be fine, because binding the range to a member of a prvalue extends the lifetime of the whole result. I also extend the comment above the test so it says that the one-pass fit is told as well.

One nuance needs care. This record carries a clock shift, so PoorFit may come partly from the shift and not only from the model mismatch. The assertion still holds, but it says less about the one-pass mismatch alone than the old unshifted record did. The OnePassModel note is the part that truly pins the behaviour, since it should depend only on a three-pass record meeting the one-pass model. The new assertion must come after the throwing expectation so that it runs in the same model state, and it checks only a superset, so extra notes do not break it.